Before each e-Factura upload and each e-Transport action, the program asks the database twice which company is open: once while it records the settled journal answers and again to build the new journal entry. The state of each settled journal entry is also worked out twice. One question about the company per send is wanted, and each entry's state should be judged once, so both steps agree.

Today recordJournal() reads journal::entries(), stops if the journal is empty, and otherwise calls companyHere(). Its settled lambda calls stateOf() and belongsTo(). Inside journal::update the removeIf callback calls settled(e) and then calls stateOf(e) again to tell Done from ToRecord. runUpload and runAction call recordJournal() and then call companyHere() again for their own entry. So each send with a non-empty journal asks the database for the company twice, even though the company cannot change between those two calls.

I will add an overload of recordJournal that takes the company and the journal as already read. runUpload and runAction will call companyHere() once and pass the result both to the overload and to their entry. The parameterless recordJournal() stays for other callers and still skips companyHere() when the journal is empty. settled will return std::optional<EntryState>, with nothing for another company's entry or for an entry still open. The removeIf callback then uses that one value, so it cannot ask stateOf twice and get two different answers. The passed-in list only serves the quick none_of check. Removal still works on the entries that update hands over, because those are current while the journal is held. A test should check that companyHere runs once per upload. It should also check that entries of another company are kept, Done entries are dropped, and ToRecord entries are recorded and then removed only when recording succeeds.